When a chart folder given on the command line has no .sm files, for example because the name is mistyped or a pack has not been unpacked yet, the tool says nothing and exits as if the checks passed. Such a folder should be reported as an error and make the run count as trouble.

Right now main hands each chart argument to a ChartFinder and loops directly over the result of finder.find(chart), calling checkChart for each path. Afterwards it reports only read failures from finder.failures(), setting status to exitTrouble for each. If the folder reads fine but holds no charts, the loop runs zero times and nothing flags it. That is exactly the mistaken-path or still-packed case, and the run then looks clean.

I'll keep the found list in a local vector so I can test it after the loop. When it is empty and there were no failures, I'll write an error naming the folder and saying it has no *.sm charts, and set exitTrouble. When failures exist they already produce an error, so I skip the extra message to avoid reporting the same folder twice. Tests should cover three cases. An empty folder gives the message and the trouble status. An unreadable folder gives only the read error. A folder with charts behaves as before.